When a query names a single tag bucket and the set of keys carrying it is too large for the memo budget, every query from the second on costs about twice as much as the first. The store builds the set, finds it cannot keep it, discards it, and then builds the answer again from scratch. Large buckets are the ones where this hurts most. An uncacheable single-bucket query should cost no more than a first query. The result must stay the same, and queries whose sets do fit should keep the current caching behaviour.

Today `kept` marks a bucket on its first query. On the second query it collects the bucket's carrier ids, builds a dense key set and hands it by value to `Store::keep_key_set`. That function wraps the set in a `KeySetMemo` and returns false if its weight exceeds the budget, or on `bad_alloc`. On false the set is simply destroyed. `select` then falls through to `key_set(s, s.match_all(tags))` or `match_any`, which builds a second set for the same keys. A bucket too big for the budget therefore pays for two full set builds on every later query, and it never becomes kept, so this repeats indefinitely.

My fix is to stop throwing the built set away. `keep_key_set` takes the `Ref` by reference and moves from it only when it actually keeps the set. It measures the weight through a static `KeySetMemo::weight_of` on the raw object, and `PyObject_GC_UnTrack` happens only on success. So when it returns false, the caller still owns `keys`. `kept` gains an out-parameter for the set it built. A new single-bucket path returns a copy of the kept set, or the built set if keeping failed, or a fresh set from the carrier ids if nothing was built yet (the first query). I considered leaving the fallback to `match_all`/`match_any`, but for a single bucket the carriers already are the answer, and building from them directly is simpler. For the any-of case, one bucket now always takes this path; previously it already went through `all_kept` whether or not it was rare. The multi-bucket union keeps its current logic. In `all_kept` I drop the built set on failure, because those buckets are rare and therefore small, and the path ends in `match_any` either way.

Edge cases to watch. The returned uncached set was built with `Fill::dense`, so it has the denser table meant for kept sets. It should still be an ordinary, valid Python set; I probably want to double-check that it has no memo-only quirks. `keep_key_set` can call `forget_key_sets()` and then still fail with `bad_alloc`; `keys` must remain intact in that case. Empty `buckets` still falls through to `match_any`. With no single bucket, `single_bucket` returning `no_id` still falls through to `match_all`. The header comment on `keep_key_set` needs to say that it leaves `keys` to the caller on failure.

Tests should pin down several things. First, repeated queries on a bucket larger than the budget return sets equal to the first query's result, and equal to each other. Second, small buckets still become kept from the second query on and return copies, not the memo itself, so mutating a result does not affect later queries. Third, any-of queries naming a single tag, and multi-tag rare unions, return the same keys as before.